If something throws while a colour combo box paints itself, the exception escapes Qt's event dispatch, where it cannot be handled sensibly and can take the application down. The paint handler should report a failure the way other guarded handlers do and keep the application alive.

Right now the colour combo's paintEvent override calls QComboBox::paintEvent, returns early when currentIndex() is negative, and otherwise draws a small swatch. The swatch is filled from ReportColourAt(currentIndex()) when the box is enabled and light grey when it is not. Nothing catches exceptions on this path. If ReportColourAt or the painting throws, the exception unwinds through Qt's event loop, and Qt does not support that. The same problem applies to the other custom widgets' event overrides, and they are being wrapped in GuardedHandlerCall from app/GuardedSlot.h in this same pass. So I'll wrap the whole body in a GuardedHandlerCall lambda that captures by reference, rather than writing a local try/catch. That way failures are handled the same way everywhere.

Inside the lambda, the early return for a negative index still skips only the swatch, so behaviour does not change. This file probably needs the GuardedSlot.h include, which I need to check. A test should confirm that a throwing ReportColourAt does not escape paintEvent, and that normal painting is unchanged.